The practice view does not let me see my practice history. I want a key, Ctrl+L, that opens the practice log, showing minutes practised, days in a row and speeds reached, and the help overlay should list it so people can find it.

In actionFor, a few Ctrl and Alt combinations are matched first: Alt+, and Alt+., Ctrl+T and Ctrl+I. After that, any press carrying Ctrl, Alt or Meta returns nothing, so it is left to the system. A Ctrl+L check therefore has to come before that catch-all, next to Ctrl+I, and match exactly Qt::ControlModifier. That way Ctrl+Shift+L still falls through, the same as Ctrl+Shift+T does. The new enum value goes after AddToLibrary, and kActionCount has to be counted from it.

The checks that every action has a key and a help line will then require an entry in helpLines. I plan to place it after the Z line, with the text "the practice log: minutes, days in a row, speeds". The window's act() needs a matching case that opens the log view. The keys test should pin down that Ctrl+L maps to PracticeLog.